Today the app only finds its pictures and sounds at the build-tree location fixed at compile time. Once the program is installed somewhere and the build tree is gone or moved, it cannot start properly. It should look for them where an installed program keeps them, beside its own binary under share, and fall back to the build tree. If neither exists, it should fail with a clear message saying where it looked. The command line should also offer a `--version` option, so users can tell which build they are running.

Right now main hands the compile-time YM_BUNDLE_DIR straight to plat::Paths::setBundle. demoPhrasePath also builds its path from that macro. So the program depends on the build tree being present at the path it was compiled with. An installed copy has no way to reach its resources. Nothing checks that the directory exists, so a missing bundle only shows up later as failed loads.

I'll put the lookup in Paths as installedBundle. It reads /proc/self/exe and resolves ../share/yulemimic/bundle relative to the executable. It returns empty if that fails or the result is not a directory. A findBundle helper in main prefers the installed bundle and falls back to YM_BUNDLE_DIR when that is a directory. I'm not using argv[0] for this, because it can be relative or just a bare name found on PATH. The check happens after the --help handling and a new --version exit, and before the script is read. If nothing is found, main prints an error naming both places it looked and returns 1, which matches the documented "cannot start" status. With --verbose it reports which bundle it chose. setBundle then receives the chosen bundle, and demoPhrasePath reads plat::Paths::bundle(). So a demo run has to happen after setBundle. It probably does, since the script is parsed earlier but played later, though that ordering still needs a check.

The --version flag needs its field, parsing that rejects a value, the usage line, and a versionText that falls back to "unknown" when YM_VERSION isn't defined. Tests should cover parsing --version with and without a value, and the exact versionText format. They should also check that installedBundle returns empty when there is no share directory next to the executable.